The live parameters page has to ask the user before it starts talking to the controller. If the user says no, or the port can't be opened, the sheet should stay on the page shown before. When the user leaves the live page, polling has to stop and the menus have to come back. Today the sheet only checks the page being left, so pages never learn when they are shown or hidden.

OnPageChanged in CMyPropertySheetTQ currently checks only the leaving page. If that page is still on the sheet and its ISheetPageHooks::PageToModel fails, the sheet switches back to it with the tab signals blocked. Otherwise shownPage becomes the entering page. Nothing tells the leaving page it has been hidden, and nothing asks the entering page whether it agrees to be shown. The parameters page needs both: OnSetActive to ask the user and start polling, OnKillActive to stop polling and re-enable the menus. I'm adding both hooks to the interface as virtuals with defaults (true, and no-op), so other pages don't change.

I'll return early when leaving equals entering, then keep the existing PageToModel veto. After that the leaving page gets OnKillActive, even if it is off the sheet. Then, if the leaving page is still on the sheet, the entering page's OnSetActive runs. If it refuses, I switch back to the leaving page under the same signal blocker. That refusal only applies when the leaving page is still on the sheet, because otherwise there's nowhere to return to. One awkward case: the leaving page has already had OnKillActive when the entering page refuses, and I don't re-activate it. That's harmless for the current pages. The test should show that answering No keeps the previous page, sends no frames and leaves the menus enabled, and that answering Yes polls until the page is left.